The comments in the public headers say too much. They restate what the names and signatures already show, and they repeat the same facts in several places, which makes the headers slow to read. Trim them so that each comment keeps only what a caller could not learn from the declaration: units, bounds, ownership and special return values. Do this without losing any contract a caller relies on.

In this process-facts header, the top comment lists what the readers cover and spells out every return convention: 0, a count or a pid, or -1 with the record partly filled, and that they never raise. The getCputime comment spends two lines on what tenths of a percent, starttime and `seconds` mean. getProcNameProcStat explains the lookup and its 0/-1 result in prose. getDirProcStatList says "every process of the host" on top of the ownership rule. I want to keep only the non-obvious parts. Those are the -1-with-partial-record rule, the unit (tenths of a percent), starttime being in ticks after boot, the bound of 300 entries for nLen and that the list must come from getDirProcStatList, and that the caller free()s the heap array and gets a count or -1.

The same pass runs over the other files: the HA message definitions, the network-information table and the socket code. There I drop labels like "Port group types." and fold the longer explanations into one or two sentences each. I have to be careful that trimming does not drop a contract that is stated nowhere else. For example, getProcNameProcStat's success value and its copy into pstOut are no longer spelled out, so that is worth a second look before I settle the wording. Nothing functional changes, so the test is simply that everything still compiles and the existing static_asserts on sizes and offsets still hold.